The application object can start up and answer accessors, but it cannot run the GUI session itself. It does not probe for an audio adapter, so `HasAudioDevice` always reports false and audio-only modules cannot tell whether to disable themselves. It has no idle processing and no orderly exit for the engine. Messages posted to the application thread before its loop is ready can be lost. I want the application to own the whole GUI run: the audio check, posting that keeps early messages in order, accelerators, the main dialog, the wx host hookup, and a clean shutdown.

Today the class covers static start-up, message boxes and the accessors that pages and managers read. `HasAudioDevice` is hard-wired to return false. Nothing records whether an audio adapter exists, whether the video mode was swapped, or whether a folder-access warning came up. There are no `OnIdle`, `PreTranslateMessage` or `ExitInstance` overrides. Nothing holds the main dialog, the accelerator table, the wx host application, or the engine objects the run creates. The only lifecycle flag is `m_closing`.

The main gap is posting. Engine code and start-up steps want to post to the application thread before the message loop is really running. A post made that early can be dropped or handled too soon. So I add one posting entry point that starts in a holding state. While holding, it appends each message to a deque. On the first idle moment it flushes the deque in order and stops holding. Engine threads may post at the same time, so a mutex guards both the flag and the queue. While holding, a new post has to queue behind the ones already waiting, or the order breaks. After the flush, posts go straight through a private helper that reports success. Three messages, 1809, 1811 and 1834, carry an engine object in lParam. If their post fails, that object must be released and the failure logged, or it leaks. I make the posting entry point virtual so a test or a subclass can intercept it.

I considered posting straight away and letting the window handle early messages, but that ties correctness to window creation order. A queue owned by the app, drained from `OnIdle`, is simpler, and `IsIdleMessage` already runs in that loop anyway. Keyboard shortcuts need an accelerator table translated in `PreTranslateMessage`, so the app loads and keeps one. Device-change notices go through a shared broadcaster kept by reference. The wx host application is also held by one counted reference, and setting it to null releases it.

For audio, a start-up step named "check-audio-adapter" asks the media system for an adapter. It sets the presence and video-mode flags and logs what it found. If the chosen start mode needs audio output and no adapter exists, it replaces that mode with 1. `HasAudioDevice` then returns the real flag. Audio modules get a shared way to show "No audio device found in system.\nThis module is disabled.", which returns 0.

Exit has to undo everything in reverse order. That means shutting down the GUI run and the main dialog, then the engine objects (options, populate and search directories, feedback), then the engine manager. `m_mainDlg` must be null whenever the dialog is not showing. The forward declarations and the new includes for the broadcaster and the wx interface go in this header. The implementation file needs the bodies. The module loader probably needs to call `SetWxApp`. Start-up's step list needs the audio check wired in, and that still needs a look.

Tests should check these points. Messages posted before the first `OnIdle` arrive in posting order, and `IsHoldingPostedMessages` turns false only after that first idle. A post from another thread during the flush is neither lost nor reordered. A failed post of 1809, 1811 or 1834 releases its object, and a failed post of any other message does not. `HasAudioDevice` matches the probe result. An audio-needing start mode becomes 1 when no adapter is found. `SetWxApp(nullptr)` drops the held reference. `ExitInstance` leaves `GetMainDlg` null.